The extra-case table lacks a scenario in which every hourly record of one day is NaN while the meter counters roll over at 10:00 and reset at 20:00 that same day. The case is wanted for the QX61Modif and QX61Modif-onepipe variants, so that how hours and the daily row are computed around a blank day stays pinned.

ExtraCases() builds a static list of Scenario values and attaches each to device variants through on(). The closest existing case, mainsBackWithinAStepNearTheLimit, covers a negative flow plus a channel-3 rollover for QX61Modif and QX61Modif-volumes. None of the cases I can see combines a fully NaN day with both a rollover and a reset on that day. Seed 494168 produced exactly that shape, so I want it as a fixed regression case rather than leaving it to random seeds.

I describe it in the existing Scenario fields: June 6, 2023, two days, both days hourly, rolloverAt When{1,10}, resetAt When{1,20}, two events on day 0, daysBefore 1. nanHours comes from a lambda that is invoked immediately and lists hours 1 through 24 of day 1, so the whole day is blank without typing out 24 entries. I attach it to QX61Modif and QX61Modif-onepipe. The comment states the expected behaviour: the hours operate for whatever their error statistics leave, and the daily row takes the difference of the readings as a roll-over. The test should pin that down.